Three places each carry their own copy of the code that reads an HTTP request head from a socket and writes a reply back: the camera server, the test fake camera, and this benchmark's small local server. The copies have drifted apart. The benchmark's read has no size cap, and its send loop does not retry when interrupted. The benchmark should read and send the same way as the others, so a fix in one place reaches all three.

Today `serve` in the benchmark server keeps calling `recv` into a 4096-byte buffer until it sees "\r\n\r\n". It closes the socket on any `recv` result of zero or less. Nothing limits how large the request can grow. The reply is written by a hand-rolled `send` loop with `MSG_NOSIGNAL` that stops on any non-positive return. `CameraServer` and `FakeCamera` each have their own read loop, capped at their `kMaxRequest`, and their own `sendAll`, which retries on `EINTR`. I am moving both helpers into one shared serving header as `readRequestHead(fd, limit)` and `sendAll(fd, bytes)`. All three servers will call them, and `FakeCamera` loses its private `sendAll` member.

The benchmark has no limit today, so I am giving it `kMaxRequest` of 64 * 1024. A single `recv` reads into a 4096-byte buffer, so a head can run slightly past the cap. The shared reader stops at end of stream, on an error, or once the cap is reached. It may therefore return a partial head, where the old loop simply closed the socket. To keep the benchmark's behaviour the same, I check the result for "\r\n\r\n" and close the socket without answering if it is missing. The held-headers branch used the shared `buffer` to drain the client. With the read loop gone, that branch needs its own local 4096-byte buffer.

For testing, the benchmark should still answer normal requests and still hold the connection when `m_holdHeaders` is set. The existing `CameraServer` and `FakeCamera` tests should pass unchanged. One new case is worth adding: an oversized request or a head without a terminator gets the connection closed with no reply.